If a profile file has a bare key with no "=" and trailing spaces or tabs after it (for example "Enabled   "), setting a value for it writes "Enabled   =value". The blanks end up inside the key, so reading it back under its plain name can fail and the file looks wrong. Setting a bare key should give "Enabled=value" and the name should stay clean.

Today `Set` rebuilds a bare key's line from its raw text with only `TrimTrailingCr` applied. Spaces and tabs after the name survive, and the line is then parsed again with `ParseLine(prefix + "=" + encoded, ...)`. Because the "=" branch takes `s.substr(0, eq)` without trimming, those blanks become part of `line.name`. The parse side also disagrees with itself. A bare key goes through `TrimBlanks`, which probably trims both ends, while a key with "=" keeps everything before the "=" as written. So the same line gets a different name before and after a `Set`.

I'll add one helper that strips trailing space, tab and CR, and use it in both places. The bare-key name then keeps its leading part the same way the "=" case does and loses only trailing blanks. The prefix in `Set` drops those blanks too, and the comment there should say why. I am not trimming blanks before "=" in the "=" case, because `Set` promises to keep the key exactly as the file spells it. The helper also covers CR, since raw may still carry one. The line ending is still taken from `line.ending`. A test should load a bare key ending in spaces and a tab, possibly with CRLF, call `Set`, and check three things: the line becomes name=value with no blanks before "=", the original ending is kept, and the key is still found under its plain name.